Appends and memo writes are not kept apart from the other xBase tools that share these files. A table without a structural index takes the header lock on a byte those tools don't use for appends. Memo writes lock a byte the other tools never touch. Two writers can then collide. Our locking should match theirs on each scheme.

Today kHeaderLockByte is 0x7FFFFFFE, and its comment says it serves appends under both lock schemes. Table::lock_header and unlock_header always lock that byte. When a table has a structural index, the other tools do use the byte just above the record locks. Without one, they take the byte at the base of the record locks, which is kPlainRecordBase at 0x40000000. So a plain-scheme append of ours never meets theirs. The fix is to choose the byte by cdx_lock_scheme_ in lock_header and unlock_header. The constant then stays for the CDX case only, and its comment should say that. I'm keeping one constant and branching, rather than adding a second header constant, because kPlainRecordBase already names that byte. Base plus the header offset plus (recno-1) times reclen is always above the base, so no record lock lands on it.

The memo lock has the same kind of mismatch. The other tools guard the free-block pointer with byte 0, so kMemoLockByte moves there from 0x7FFFFFFE. Tests should use an open file description of its own with F_OFD_GETLK to check which byte is held during an append, once with a structural index and once without, and the same for memo writes. Forked children appending to the same plain table should lose no records.